A hosted game leaves no record behind, so a finished game cannot be looked back over or replayed turn by turn. The host should write a record of each game it hosts, in a games folder placed beside the tally file wherever the tally lives, so records land in a predictable place.

Today AppPaths decides where the settings, tile sets, tally and downloads go: either beside the executable, when it runs from a writable folder of the user's own, or under the XDG config and data homes. It offers nothing for game records. Both the GUI host starter and the --serve mode now have to hand a record folder to TServer, so the folder has to come from one place, or the two will drift apart. I give AppPaths a const gamesFolder() that derives games/ from the folder holding the tally file, rather than storing another field. That way it follows the same beside-the-executable or XDG decision without copying that logic a second time.

Tchat::setPaths passes it to the starter, and runServe passes it from AppPaths::locate. I also update the header comment and the usage text. A test should pin gamesFolder() to the tally's folder plus "games" in both layouts.